The scan-parameter specification used for bulk reads ("all", single numbers, ranges like "10-8", GROUPn) has no tests, and its number parsing is too lenient. Text such as "-5" can be taken as a parameter number because anything that converts to an integer counts, sign included. Parameter numbers should be plain decimal digits. Malformed elements should produce "Invalid scan parameters format" while valid elements in the same list still count. Behaviour at the edges should be pinned down: duplicates, descending ranges, numbers above MaxParNr, and groups. A bulk read should also be checked to wait for the reply to its last parameter before it returns.

Today wholeNumber trims the text and hands it to QString::toInt. Anything toInt accepts is therefore a parameter number, including a leading sign. So "-5" passes as a number when it should be rejected as malformed. An overly long run of digits also falls to toInt's overflow handling rather than being rejected up front. I could keep toInt and reject negative results afterwards. That would still let "+5" through and leaves the rule implicit. Instead I want to state it directly: the trimmed text must be non-empty, at most 9 characters, and made only of digits. Nine digits always fit in an int, so the conversion that follows cannot fail and needs no ok flag.

Edge cases for the scan specification go into a new scanSpecifications test that calls ScanParameterList against a started server. "all" and "group0" must both give MaxParNr entries. "8,9,8" keeps the duplicate, because a parameter named twice is read twice. "10-8, 12" expands downward and then appends 12. A lone number above MaxParNr is dropped quietly with no error, and a range ending above MaxParNr is cut off at MaxParNr. GROUP3 must contain 8 and 9 but not 10. "-5", "5-", "0-3", "GROUPx", "abc" and the empty string must each give an empty list and exactly "Invalid scan parameters format". "abc,8" must still yield 8 while reporting that same error. For the error checks I clear the error before each call so nothing carries over between cases.

The second test, bulkReadWaitsForTheLast, uses a full start. It first overwrites item 2 on every channel with "x". It then runs Poll_All_Params on one meter with "8,2", where 2 is the last parameter read. Item 2 must read "3" right after the call, which shows the final reply was waited for. bExtendPolling must be back at 0. A broadcast with channel -1 for parameter 2 must then leave every channel's item 2 equal to its Dev_Nodenr.

The test file needs to include engine/BulkRead.h so it can reach ScanParameterList and Poll_All_Params. Other callers of wholeNumber probably expect the same digit-only rule, but I still need to check each one.